The content-generation sources and their tests do not match what the project's code formatter produces. Many test assertions with streamed failure messages, some long declarations, the format-case table in the conversion test, and the trailing comments on the texture format enum are laid out differently from the formatter's output, and several lines run past the column limit. Any formatter check flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any code or test does.

The content-ops test file holds checks on noise tiling, blur, lighting, format conversion, keyed textures, dither, indexed pictures and remap files. Each is correct. The problem is layout. Many assertions put the whole condition and its streamed message on one long line. For example, the seam check in NoisesAndPatternsTileAcrossTheirEdges prints "across the edge" and "inside", and the per-format EXPECT_NEAR calls in ConversionRoundTripsEveryFormat print the format and texel position. The same holds for the remap string comparison, the triple declaration of a, r and b from a texel, and the flat-image loop in the blur test. All of these are wider than the formatter allows.

The cause is that these files are not in the layout the formatter produces. The neighbouring sources show the same thing: the dither helpers DitherAt and Byte are one-line function bodies, there are long push_back and std::sort calls in MedianCutPalette, and the audio tests have long expectations. The TexFormat enum is the other kind of drift. Its trailing comments sit one column further right than the formatter's alignment puts them. I will run the formatter over every affected file so they all become consistent at once. I will not hand-wrap a few of the worst lines, because then the next formatter run would still rewrite them.

I am not going to restructure the code to avoid the wraps. For instance, I could shorten the failure messages, or pull the repeated "format … at x,y" stream into a helper. That would change what a failing test prints and makes review harder. A formatting-only change should be checkable by eye: same tokens, different whitespace. The formatter's usual wrap is fine here. It breaks before the << of the message, indents it by a continuation, and lines up the continued declarator in the a/r/b line and the second operand of the remap EXPECT_EQ.

There are a couple of awkward spots I will accept as they come out. In the indexed-picture test, the chained assignment that zeroes the three channels at texel (65, 1) has a trailing comment saying real black must not turn transparent. With the comment included the line is too long, so the formatter breaks after the final = and leaves 0.0f and the comment on the next line. That reads oddly, but moving the comment above the statement would be a hand edit the formatter does not ask for. I will keep the formatter's output so a later run stays quiet. The brace table of format cases is the other case. Its columns realign to the widest entry, which is the ARGB1555 row with its 128 alpha step. That shifts the padding after the ALPHA8 and P8 rows by a space. The values stay exactly as they are: the colour step, alpha step and grey flag for each format.

Nothing else has to change for behaviour. No identifier, literal, tolerance or message text moves. The enum values and their comment wording stay the same. The median-cut palette code keeps its arithmetic and its sort comparator. I should still check that the formatter settings in the repository are the ones actually applied, so the content and audio files agree with the rest of the tree.

For testing, nothing new is needed. The existing ContentOps and ContentAudio tests should pass unchanged, and their failure messages should read as before because the streamed text is identical. The useful check is that the formatter, run in check mode over these files, reports no differences. A whitespace-insensitive comparison of each file before and after should also come out empty.